The atlas view repaints slowly because tile decoding only begins once the paint is well underway. Tiles are decoded on all cores, but this starts only after the back buffer is made and the position band drawn, so those cores sit idle during that setup. Decoding the map's tile window should begin as soon as a paint of a known level starts, so it overlaps the setup. The picture must stay exactly as before: same tiles, same drawing order, same count of drawn tiles, and the same "no tiles" note when nothing is drawn.

Today `CTrekbuddy::DrawAtlas` calls `StartListingRound` and then hands `DrawOffScreen` a lambda that calls `DrawMap`. `DrawMap` makes a small font and draws the band. Only then, when `g_szAtlasFolder` is not empty, does it call `DrawTileWindow`. That function builds the tiles of the 8 x 6 window from (`g_nTbX`, `g_nTbY`) and passes them to `DrawTilePictures`, which decodes them on all cores before drawing. So the helpers start late, after the buffer allocation and the band, and the decode is most of a paint's work.

I will split `DrawTileWindow` into two steps. `TileWindow` will only return the list of tiles. It still returns nothing when a tile width or height is negative. `DrawAtlas` will then build a `TileDecoding` from that list before calling `DrawOffScreen`, and pass it into `DrawMap` by reference. `DrawMap` calls `tiles->Draw(painter)` when the decoding exists. When it does not, it falls back to `DrawTilePictures(painter, TileWindow(size))`. The empty-folder guard stays at both places, so no lookup ever starts from the file-system root. I prefer this to moving the band after the tiles, because that would reorder the drawing. It is also better than decoding inside the lambda before `DrawMap`, because that would still wait for the back buffer.

Building the window early means it reads `g_nTbX`/`g_nTbY` before `DrawMap` runs. I still need to check that nothing in `DrawMap` before the tile step changes those values or the tile size. That covers the part that computes `drawn`. If something does, the early window would differ from the one a late lookup gives. `ReportNoTiles` pulls the position back only "for the next paint", after the tiles, so it is fine. Both calls use `clipBox.size()`, so the cut is the same. `Draw` may run only once. If `DrawOffScreen` never calls the lambda, the decoding object is destroyed unused and must wait for its helpers. The queue's destructor already does that.

The other side needs work too. The header gets `TileDecoding` and a forward declaration of the queue, so the queue class (renamed `TileDecodeQueue`) must move out of the anonymous namespace. `DecodeJpegTile` has to move above it, since the queue no longer sits inside that namespace. Tests should pin down three things. The picture and the returned count must match the old tile-by-tile paint. An empty atlas folder must still draw no tiles and show the note. A negative tile size must give zero tiles.